A process that dies while it holds a target's busy mark in the shared section leaves that mark taken for good. After a crash or a kill, every later caller gets "target held" and cannot use the target until the section is reset. A mark should stand only while the process that took it is still running. Once that holder has ended, the next taker or busy check should find the target free. This should hold even if the dead process has not been reaped yet, and even if its pid has since gone to a different process.

Today TakeTargetSlot does one compare-exchange of the target's mark word from zero to the operation code. It maps a zero operation to 0xFFFFFFFF so the mark never looks free. IsTargetBusy just loads that word. Nothing records who took a mark, so a mark can only go away through ReleaseTargetSlot. If the holder is killed before it gets there, the slot is wedged for every other process that shares the section.

So each mark needs an owner that can be checked. A bare pid is not enough: pids are reused, and `kill(pid, 0)` also succeeds for a zombie. The identity has to be the pid plus the process start time, which is what process::CurrentProcessIdentity and process::IsStillRunning in the platform layer provide. The work-folder cleanup is moving to the same pair. I record the holder's pid and start time next to the mark. Under a mark lock, a taker or busy check clears a mark whose recorded holder is no longer running, then proceeds as before. I considered per-target file locks, which the kernel drops when a process dies. But the marks are atomic words in the shared section that other code probably reads directly, so I keep the word and add ownership beside it. Taking and clearing both happen under the lock, and the holder is recorded before the mark. That way a taken mark under the lock always has a holder on record. Release stays lock-free, because a holder record left behind next to a free mark is never read.

Some edge cases need care. A mark with no recorded holder (pid zero) is left standing rather than guessed at, since I cannot tell who set it. IsTargetBusy keeps a fast path: if the mark is zero it answers free without the lock. If the lock cannot be taken, both calls report held. That is the conservative answer, matching how an invalid target or an empty section is treated. Clearing uses a compare-exchange against the value just read, so it only clears the mark it inspected.

The tests need to reach the holder record. They use HolderOf, kHolderPidOffset and kHolderStartOffset from the shared-section header, plus the process identity header, and the killed-holder test needs `<signal.h>`. I still need to check that those names are exported where the test can see them.

The first test forks a child that takes target 5 and reports back through a pipe, then pauses. The parent sees kResultTargetHeld, kills the child with SIGKILL, and waits on it with `waitid` and WNOWAIT so the child stays a zombie. The parent then expects to take the mark. That pins down that a zombie counts as ended, which I expect IsStillRunning's start-time or state check covers; that needs a look. Taking again must then report held, because the parent is now the holder. After that the test releases the mark and reaps the child.

A parameterised test rewrites the holder record of a mark this process took on target 6, and checks both IsTargetBusy and a second TakeTargetSlot. A record of this process with its own start time stays held. This pid with a start time off by one (a reused pid) is treated as gone. A forked child that has exited and been reaped is gone. A record with pid zero stays held. Together these fix both halves of the identity check and the no-holder rule.